The value converter dialog gets dates before 12/30/1899 wrong when a time of day is set. 12/29/1899 at 6:00 AM should give -1.25, with the time counting forward from midnight as in the usual serial date convention. Both pickers should also keep showing what was entered.

The dialog builds its value from the date picker's day number plus the time picker's fraction of a day. That works for non-negative days. For 12/29/1899, day -1, simple addition probably gives -0.75. Splitting the expected -1.25 back with a floor would show 12/28/1899 at 6:00 PM. The convention the dialog should follow keeps the integer part as the day and counts the fractional part's magnitude forward from midnight. So for negative days the fraction has to be subtracted, and when splitting, the day is the truncated value and the time is the absolute leftover. Handling the sign at those two points is simpler than changing the meaning of the serial number anywhere else.

Values strictly between -1 and 0 truncate to day 0, the same as small positive values. That is an inherent ambiguity of the convention, so I should check that the split does not flip sign or lose a day there. The conversion into the pickers and the computation of GetValue both need the change, and whatever refreshes the DaysEdit field should probably be checked too. The test enters 12/29/1899 and 6:00 AM, expects -1.25, and checks that both pickers still read exactly what was entered.